The EMF header's layout is known in several separate places. The player's scan, the file-type probe and the dump each read the same header fields by their raw byte offsets. The dump already has a structured view of the header, but the player ignores it, so the same layout is written out twice and the copies can drift apart. I want one reading of the EMF header that the player and the probe both use, so that every part agrees on what each field is. Recognised files, their frames, sizes and resolutions must come out exactly as they do today.

Today `scanEmf` checks `file.has(0, 88)`, the record type at offset 0 and the signature at offset 40. After that, three helpers each take the raw `Bytes` and pick out numbers by offset. `referencePixelsPerMm` reads the device at 72/76 and the millimetres at 80/84. It reads the description length and offset at 60/64, the pixel format size and offset at 88/92, and the micrometres at 100/104. `placeFrame` reads the frame at 24–36 and falls back to the bounds at 8–20. `preferBoundsAwayFromFrame` reads the bounds again. The declared byte count comes from 48 and the handle count from 56. The header struct in the EMF record definitions describes most of this, but only the dump fills it.

My plan is to make that struct complete and give it a reader. The struct gains the signature, the description length and offset, the pixel format size and offset, and the two micrometre sizes. The reader returns nothing when the file is too short for a header. The scan and the helpers then take the parsed header instead of the bytes. I could have moved the offsets into named constants and kept passing `Bytes`. That would still leave two parsers, the dump's and the player's, and the struct would still be filled somewhere else. With one reader, the dump, `isEmf` and `scanEmf` cannot disagree. The reader deliberately does not judge the type or signature. The caller still checks the record type and compares `header->signature` with `kEmfSignature`. This mirrors how the WMF side is moving to its own header readers.

The extension fields need care. They mean something only when the header is long enough, and a short header may put its description where the micrometres would be. `referencePixelsPerMm` keeps its `fixedPart` logic unchanged. It takes the pixel format only when `fixedPart >= 100`, and the micrometres only when `fixedPart >= 108` and they agree with the millimetres to within 1. So the reader can fill those fields however the bytes lie, and the guard still decides whether they count. I still need to check what the reader does past the end of a short file. It should leave zeros there, as the raw reads behave now, rather than refuse the whole header. The short-file threshold also needs to stay at 88 bytes, so that the first check in `scanEmf` is unchanged.

The rectangles are the other trap. Both `placeFrame` and `preferBoundsAwayFromFrame` use `right()` and `bottom()` as the stored inclusive corners, and add 1 for the bounds' width. The reader must therefore build each `QRect` from its two corner points, not from a width and height, or every frame would shift by a pixel. I am noting that the corners are inclusive in the struct's comments.

Beyond this file, `isEmf` in the dump code should go through the same reader, and the dump's `fields()` can stay as it is, so its output does not change. The new members are not printed there. The header size check (`headerSize < 88`, a multiple of 4, present in the file) remains in `scanEmf`, as does the cut-short check against `declared`.

Tests should pin down several things. Existing EMF samples should yield the same format, size, frame, handles and pixels per millimetre. A file shorter than 88 bytes, or one with a wrong signature, should not be taken as EMF. An 88-byte header should fall back to the millimetre resolution. A header of at least 108 bytes whose micrometres agree with the millimetres should use them, while one whose description starts before offset 108 should ignore them. A header with an empty frame should be sized from its inclusive bounds.